In the history dialog, the spare width goes to the last column, Files, while the What column, which describes each change, is sized only to its text. Long descriptions can crowd the other columns, and short ones leave empty space. What should take the remaining width, and the dialog should open a bit wider.

Right now every header section of `list_` uses `ResizeToContents`, and `setStretchLastSection(true)` hands any leftover width to Files. That is the wrong column to grow: file entries are short, and the free-form cause text in What is what needs room. When a cause is long, fitting it to its contents probably makes the rows wider than the view and pushes Files out of sight. Giving What the `Stretch` mode, through `CauseColumn`, makes it track the dialog's width, and the other three still fit their text.

Turning off `setStretchLastSection` is required, or Files would keep competing for the extra width. Stretch means very long causes are elided, not scrolled, so I'm also raising the starting width from 640 to 760 to show more of them. The height stays at 420. A test should check that the What section uses `Stretch`, the others use `ResizeToContents`, and the last section no longer stretches.